The MetaImage, NRRD and NIfTI field readers each repeat the same "cannot be opened" handling. The text-header readers also check the 64 KiB header limit after their loops, so a reader that forgets that check silently reads a truncated header. I want opening and the header-size limit handled in one shared place, so every format reports these failures the same way.

Right now `GetHeaderLine` returns false both at end of file and once `headerBytes` passes 1 << 16, so the loop ends either way. Each caller then has to test `headerBytes > ( 1 << 16 )` to tell the two cases apart and throw the "header is longer than 64 KiB" ReadError. The NRRD reader also discards the first line's return value, so it relies on the loop and the later check. I'd rather have `GetHeaderLine` throw the ReadError itself. To build the message it needs `path`, so that becomes a new parameter. With that, the header-size checks in the MetaImage and NRRD readers go away.

The same goes for `OpenContent`. Each of the three readers repeats the open-or-throw pair, so a static `Open` on FieldImageData throws the shared "the file cannot be opened" error. Tests should check that a header longer than 64 KiB still raises ReadError for both text formats, and that a header of normal length ending at end of file still returns false without an error.